The report calls only work when the program is built with a particular define. In any other build, every print command falls through to a "The report library is not part of this program." error, which is confusing and hides real problems. The report library should always be part of the build and called directly. The one-album answer table should also use the shared field names instead of spelling the column name out here.

Right now the file wraps both the reports/pellacor.h include and callLibrary's whole switch over ReportCall::Report in #ifdef QV_HAVE_PELLACOR. When the define is missing, it drops the call and shows an error saying the report library is not part of this program. That turns a build-configuration slip into a runtime message, and the guarded switch quietly goes unbuilt in those configurations. I want the library to be a fixed dependency. So I remove the conditional on the include and the #else branch, and the switch always compiles. I won't keep the fallback as a "just in case": a missing library should now fail at link time, where it belongs. The build files probably still need a look to make sure the library is always linked and whether the define is still set anywhere.

While I'm in this file, MakeOneAlbumTable writes "Album ID" as a literal twice, once in the field definition and once in setValue. Other acquire files are moving to the constants in core/fieldnames.h, so I include that header and use AlbumIdField in both places. That keeps the definition and the write from drifting apart. A test should build ANSWER.DB through MakeOneAlbumTable and read back the album ID under AlbumIdField. It should also run each ReportCall::Report value to check that it reaches the library and never produces the old error.